The same code page 936 (GBK) conversion between byte strings and UTF-16 is hand-written in several places: the WinHTTP-over-curl layer keeps its own private pair, and the COM ANSI/wide helpers and the UTF-8/Text helpers each repeat the measure-then-convert dance. The copies differ in how they bound the length passed as an int and in whether they guard the second call. I want one project-wide way to convert a whole string, with consistent handling of empty input, embedded zeros and size limits. All existing callers should use it and behave as they do now.

Right now the HTTP layer defines ToAnsi and FromAnsi in an anonymous section of its own file. Both return empty for empty input. Both clamp the length to std::numeric_limits<int>::max() / 2 before casting to int, ask the code page call for the needed size, allocate with std::max(needed, 0), and convert only when needed is positive. They are used for header names and values in ApplyHeaders, the user agent in Open, the accept types, the user name and password, and the raw response headers handed back as UTF-16. Elsewhere, AnsiToWide and WideToAnsi cut at the first zero and cast that length straight to int. Utf8ToText and TextToUtf8 cast the full size to int and call the converter a second time even when the first call reported zero. These are three variations on one idea, and only one of them bounds the length.

I'll put a single pair next to the MultiByteToWideChar and WideCharToMultiByte wrappers in the code page module and declare it in that header: bytes to UTF-16 and UTF-16 to bytes, always code page 936, no flags. I'll document that every byte or code unit goes through, zeros included, that no terminator is added, and that the result is empty on failure. The length clamp from the HTTP version moves into a small helper so both directions share it. The wrappers' header says they return 0 on failure, so sizing the output directly from the reported count is enough, and the second call still runs only when that count is positive.

Moving the helper into the shared module fits better than promoting the HTTP file's pair or leaving each file alone. The code page calls already live in that module, and three unrelated areas need exactly this operation. Keeping the HTTP copy private would leave a duplicate of the new function. Leaving the others would keep their missing length bound.

Every caller then becomes a thin call. In the HTTP file I'll delete ToAnsi and FromAnsi and point all their uses at the new functions. The behaviour there should not change, because the logic is the same. AnsiToWide and WideToAnsi keep their stop-at-first-zero rule by taking substr(0, find(...)) before converting. When no zero is found, find returns npos and substr keeps the whole view. Utf8ToText becomes a composition through UTF-16, and TextToUtf8 becomes the reverse. For empty input, the shared function returns empty just as the old early returns did. TextToUtf8 now relies on Utf16ToUtf8 of an empty string giving an empty string, which is probably true but worth a glance.

On edge cases, input longer than half of int max is silently truncated. That was already true for the HTTP path and is new for the other callers, where the old plain cast could have overflowed. The difference matters only for absurdly large strings. The HTTP path keeps passing embedded zeros through, and its checks for carriage return and line feed in the agent and accept strings still run on the converted bytes.

Tests should pin down several things. GBK bytes should survive a round trip through UTF-16 unchanged. Empty input should give empty output in both directions. A string with an embedded zero should convert in full through the shared functions but stop at the zero through AnsiToWide and WideToAnsi. Utf8ToText and TextToUtf8 should still round-trip a Chinese sample. Header values set through ApplyHeaders should still reach the wire as the same GBK bytes.